Each EQ band type label currently carries its band type as a text hint ("0" to "3"). Code that needs the type has to parse that string. The type should be available from the label as a number, so the tagging code, the selection logic and the tests can read it directly, without string round-trips.

Today the tagging pass in tagControls walks each band of an address. For a BandTypeLabel it sets the tag and calls setHint(QString::number(i)). The registry test then compares hint() against QString::number(i). The label's own header comment also says its hint is the type it stands for. So the band type lives as free text in a general-purpose hint slot, which edit boxes and panes seem to use for other data too. The neighbouring work moves codecs to a typed codec() and replaces button hint states with isOn(). Keeping a string hint just for labels would leave this one control type out of step with the rest.

I'll give BandTypeLabel a plain int member with bandType() and setBandType(), defaulting to 0. I'll also update the header comment. The tagger casts to BandTypeLabel after its kind check and calls setBandType(i). The test should assert that bandType() equals the band position for each of the four labels.